The headless WebAuthn demo server can only be set up on the command line. It always reads and writes qrv.pem, credential.txt, the credentials database and blob.jwt in the current working directory, and it logs only in a human-readable text form. That makes it awkward to run as a service or in a container: there is no way to keep its settings in a file, to point it at a separate folder for its state, or to get logs a collector can parse. Wanted: `--config FILE`, `--state-dir DIR` and `--log-format text|json`, with the usage text updated to match.

Today ParseConsoleOptions knows --host, --port and --rp, each as "--name value" or "--name=value", plus --metadata-unsigned, --help/-h and --version. It rejects anything else as an unknown option. ApplyMetadataOptions only changes AllowUnsignedBlob in the MDS defaults, so the BLOB file name stays at its default, presumably in the working directory. The usage text says everything lives in the current folder.

The new value options fit into the existing dispatch that sets `target` to a string field, so --config, --state-dir and --log-format each point at a new string member of TqrvConsoleOptions. That way they get both value forms for free. LogFormat defaults to "text". After the loop I check that it is "text" or "json" and report a clear error otherwise, so a typo fails at startup instead of quietly falling back to text. Reading the config file itself is a separate step: main will call a loader that merges the file with the command line, where the command line wins. The parser only records the path here. I pull in the config header for StateFile, which joins the state folder and a file name. In ApplyMetadataOptions I redirect the MDS Filename to StateFile(options, DefaultBlobFilename), but only when StateDir is set. With no state folder, the default stays exactly as it was.

Elsewhere, main has to check that the state folder exists and send the certificate, credential file and database paths there. It also has to pick the JSON formatter for log entries and HTTP logging. The usage text should list the three options and name credentials.db among the state files. Tests should check that --log-format rejects anything other than text or json, with the message naming the bad value. They should also check that both value forms work for the new options, and that the blob path follows --state-dir only when that option is given.